Creating and deleting many short-lived GDI objects goes through an out-of-line erase call on every delete, so callers cannot have it inlined. Freeing a slot should be cheap enough to inline at call sites. Handles, counts and slot reuse must behave exactly as they do now.

Erase looks up the slot and returns early for a null or stock slot. Otherwise it decrements `live` unless the slot is `uncounted`, gives back a bitmap's pixel storage by swapping with an empty vector, and clears `delete_pending` and `selected`. It then bumps `generation` so every old handle goes stale, and pushes the slot index (the low 32 bits of the handle, minus one) onto `free_list`. The body is small, and its partner `Insert` already lives in the header as an inline template. So I am moving the definition next to the declaration as an inline function rather than relying on link-time optimisation. The copy here has to go to keep a single definition.

The header then needs `Slot`, `Bitmap`, `COLORREF`, `Lookup` and `table()` visible, and probably `<variant>` and `<vector>`. I still need to check that. Tests should pin down the following: erasing a stale handle or a stock handle is a no-op, uncounted slots leave `live` alone, and a freed slot is reused under a new generation while the old handle fails lookup.